When a run is refused at once because its output file cannot be written, the leftovers from earlier dead runs in that file's folder are never cleaned up. They pile up run after run. They should be cleared even when the write is refused.

In refusal_to_write, the code resolves links for the file and checks the target kind. If that yields an error other than kTargetStream, it notes the I/O failure and returns the refusal words right away. Cleanup of what dead runs left in the folder probably happens only on the normal write path. A run refused at this check therefore leaves those asides in place. Since every later run can be refused the same way, they are never removed. I add the cleanup on the refusal branch only, just before note_io_failure. This avoids reworking where cleanup normally happens. It also leaves the success and stream paths untouched, because those return earlier.

To get the folder, I walk to it with walk_to(file, false, folder). If that fails, I skip the cleanup and still refuse. The call is remove_dead_asides_once. Its "once" semantics should keep it from repeating if the normal path also cleans, but that still needs a look. move_aside.h must be included. A test should set up a dead aside in a folder, refuse a write into it, and check that the aside is gone and the refusal message is unchanged.